The demo operation test that compares a player's scripted attack with a careless one only holds at two hand-picked seeds, 52 and 10. It also asserts a strict outcome for each day battle. That makes it brittle: any small change to combat randomness or to the scripts can break it even when the scripts still behave as intended. The test should show over a range of seeds that the sensible attack usually wins the operation without losing tanks, and that the careless attack usually loses tanks and the operation. It should tolerate the odd seed where dice go the other way.

Today the test loops over seeds 52 and 10. For each seed it runs the mortain.orders and mortain_careless.orders scripts through PlayScripted. It expects three battles from each. For battles 1 and 2 it requires a negative grade for the player and a positive grade for the careless script. It also requires exact material outcomes: the player loses nothing, and the careless script loses at least twice kTankValue (124). The comment itself admits this does not hold at every seed. So the test pins two lucky seeds instead of the behaviour we care about, and a per-battle check at one seed is a coin toss that only happens to land right.

I'm reworking the player script so it deals with the 57 mm gun before the tanks come up and contests both the village and the bridge. The seeds that happened to work before are no longer meaningful. Picking a new pair of lucky seeds would just repeat the problem. I'll run a fixed set instead: the file's seed 4407 plus seeds 1 through 7, eight runs in all. Over those I count four things: operation wins for the player (final grade below zero), player runs with no material lost, careless wins, and careless runs losing two or more tanks' worth. I stop checking the day battles one by one and judge the last battle only, since that is where the operation result and the accumulated losses show.

The thresholds say "most" and "at most one" in plain numbers. The player must win at least six of eight and keep its tanks in at least seven. The careless script may win at most three and must lose two or more tanks in at least six. Those bounds need to match what the reworked scripts actually produce, so I'll run them and confirm the counts before settling on them.

The three-battle ASSERT_EQ checks stay, but they now report the seed so a failure is traceable. The comment above the test has to describe the new player plan and the statistical claim, not the old "at these seeds". docs/operations.md probably needs a look too, since it discusses seed dependence.